The expression fuzzer checks compile agreement, refusal texts and evaluation results, but it never checks the new scan-plan path. That path tests records directly against filters and must always answer exactly as the evaluator does. The fuzzer should catch any case where the plan and the evaluator disagree.

Today the fuzz target compiles the text twice, once against the table and once without it, and aborts if the one against the table accepts what the other refuses or compiles different code. It also checks refused texts and the shape of a successful evaluation. The header now promises that a plan answers exactly as ex_evaluate does for every record, because both read through ReadFieldOperand and share the relations. That promise is only worth something if it is enforced. So whenever the table-checked compile succeeds and ex_Plan accepts the code, I evaluate the same record and abort unless three things hold: rc is kOk, the type is kResultLogical, and ex_Test's answer matches text being ".T.".

I compare against the evaluator rather than against an independent oracle. The evaluator is the reference the plan claims to copy, and this check also asserts that plannable code never faults. The edge cases I most want exercised are character fields read by raw bytes, NULL-capable fields, and mixed number/text relations. The header comment at the top of the fuzz target needs a sentence describing this new check.